The split window tests drive their buttons and text boxes by hand. Each click spells out a mouse click on a push button looked up by name. Each typed value clears the line edit and then sends keys one by one. The name editor test defines its own small click helper. The index-D64 and join window tests repeat the same code in their own forms. I want one shared way to click a named button and type into a named box across these UI tests, so each test reads as what the user does. The tests should also carry only the includes they actually need.

Right now the split window test reaches buttons in two ways. The fixture's `Button("vkCommandN")` lookup feeds `QTest::mouseClick(..., Qt::LeftButton)`, and the name editor test has a local `click` lambda that looks up a `QPushButton` under the modal editor. Typing is always `clear()` followed by `QTest::keyClicks`, once for the output folder box "Text1" and once for the editor's "Text2". The index-D64 test has file-level `Click` and `Type` functions that do exactly this, and the join window test has its own `Click` member. So three files each carry their own copy of the click gesture, and the split and index-D64 tests carry the typing one too.

The shared place for this is the window driver header. It already holds the drag-and-drop helpers in `rw::test`, and every one of these tests includes it. I'll add `test::Click(QWidget* parent, const char* name)` and `test::Type(QWidget* parent, const char* name, const QString& text)` there as inline functions. They take the parent widget, not a fixture, so the same call works for the split window itself and for a modal editor handed to a `ModalAnswers` callback. I'll keep `Type` typing key by key rather than calling `setText`. That keeps the tests honest about input limits: the sixteen-character check on "Text2" relies on keystrokes being refused after the sixteenth, and `setText` would not exercise that. The single `setText("{RED}X")` on the editor's "Text1" stays as it is, because it is not testing typing.

Because the header will include `QLineEdit`, `QPushButton`, `QTest` and `support/shown_messages.h`, the split test can drop its own copies of those includes. It still uses `QLineEdit` in the `box` lambda and `test::Shown`, but both now arrive through the driver header. The index-D64 test loses its local helpers, and its duplicate includes for remembered paths, scratch folder and tape composer go too; its `window_driver.h` include moves into sorted order. The join test's `Click` member becomes a thin forward to `test::Click(&window, ...)`. I still need to check whether the split fixture's `Button` helper has any callers left, and drop it if not.

One edge case is worth care. `Type` finds the box by object name under the parent, so the split window's output folder has to be reachable as "Text1" under `split`. The old code used the fixture's `outputDir` pointer directly. I should confirm that `outputDir` is the `QLineEdit` named "Text1", or the typed path will land in the wrong place. Similarly, if a name is wrong, `findChild` returns null and the helper dereferences it, which is the same failure as before, so I'm not making it worse.

In the context-menu test I'll pass `test::ProgramData(64, 1)` straight into the composer and drop the byte-for-byte comparison of "GOOD.prg". This test's job is the menu, the directory question, the file name produced and the message listing what was not extracted. The exact PRG bytes probably belong with the extraction tests themselves, and I need to check that they are asserted there before letting this one go.

For testing, the existing assertions are what pins this down, and they should all still hold unchanged. Commands go from "000" to "111" after typing the real output path. The editor truncates "ABCDEFGHIJKLMNOPQ" to sixteen characters. Reset and Exit leave the stored name alone. The index and split-file outputs land in the output folder. The index-D64 tests likewise should keep passing with the shared helpers, since they behave exactly like the local ones they replace.